Two layout faults show up in the main window. On a screen too low for the page but wide enough, the window scrolls vertically as it should, yet a horizontal scroll bar often stays as well. It can stay after the window grows back from a narrower size, or when a fractional display scale trims a pixel off the empty right margin. In the event list, the columns also stop short of the list's right edge, or run past it once the vertical scroll bar appears. The window should scroll sideways only when controls are actually cut off, and the event list's columns should always end exactly at the list's visible edge, with the description column taking up the difference.

The page sits in `scrollArea_` with the default horizontal policy. When a window that once was narrow widens to the page's width, the scroll area can keep its horizontal bar. The page's right edge also carries a blank margin of 120 twips with no control in it. A window that is a pixel short of the page only loses that blank strip, yet it still gets a bar. I want to handle this in `MainWindow::resizeEvent`. The width the window needs is the page's `sizeHint` width minus the margin, plus `scrollBarExtent()` when the new height is below the page's height, since then the vertical bar takes room too. At or above that width I set the horizontal policy to `Qt::ScrollBarAlwaysOff`, and below it back to `AsNeeded`. I won't turn the bar off for good, because on a truly narrow screen the controls must stay reachable. The margin becomes a named constant so the number isn't scattered.

The list issue is in `EventListControl`. Today it filters resize events on the view itself and hands the description column `view_->width()` minus a fixed `designWidth` passed in as `px(7800)`. That ignores two things. The design's column widths don't add up to the list's width. And the viewport, not the view, narrows when the vertical bar shows. I'll drop `designWidth` from `attach` and filter on the viewport instead. The room is then the viewport width minus the header's length without the description column's earlier bonus, clamped at zero. This fills or gives back space so the header ends at the viewport's edge.

`load()` resets the column widths with `setColumnWidths`. After that, `givenWidth_` no longer describes the description column, so subtracting it would shrink the column wrongly. A new `columnsSized()` zeroes it and widens again, and `load()` calls it right after setting the widths.

For tests, the design-size check should become `header()->length()` equal to the viewport width, with the first section at least the design width. Then fit the window into 1366×400 and expect a vertical bar with no horizontal one. Narrowing the window by 4 pixels should give a viewport 532 wide and still no horizontal bar.